The temporal cover decides in two places whether a detected box is a face it already holds: once when later detections are merged into a held frame, and once when a frame's cover is built from its neighbours. Each place has its own copy of the IoU rule, written differently, so a future change to the rule could reach one and miss the other, and the cover and the merged frames would disagree on what counts as the same face. The rule should live in one place, with results unchanged.

Today `amend` walks each new box against the frame's `faces` with a `known` flag. It keeps ORing `IoU(kept, box) > SameFaceIoU` and pushes the box only if nothing matched. `take` does the same job with a local `addUnlessKnown` lambda that captures `cover` and returns at the first match. The two copies give the same result, but they are separate code. I want a single free function in an anonymous namespace that takes the target vector and the box. `take` then calls it for both the moved box and the unmoved one, and `amend` calls it for each box in `more`. I am not turning it into a member: it needs no state besides the threshold, and a member would be a worse fit for two callers that write into different vectors. The free function names the constant as `TemporalCover::SameFaceIoU`, so I still need to check that the constant is public in the class declaration.

Behaviour should stay exactly the same. In `amend`, a box compares against the frame's faces including any earlier boxes from the same `more` call, because the vector grows as boxes are appended. That is true before and after the change. Returning at the first match instead of finishing the loop drops only wasted comparisons. In `take`, the order of additions and the condition that also adds the unmoved box (four times the larger shift exceeding the smaller side) stay as they are.

Tests should pin the rule from both entry points. An amended box that overlaps a held face above the threshold is dropped, and one below it is kept. Two overlapping boxes in one `amend` call keep only the first. In `take`, a neighbour's face moved by a large shift shows up both moved and where it was found, while a small shift adds only the moved box.